The dry run for a save can say "Nothing will be written" for a reason other than a missing default style. That happens when the target has no style list and user styles are off. The dry-run test treats every refusal as a default-style refusal, so it fails on these targets. It should accept both kinds of refusal and check the right figures for each.

Right now the test's refusal branch assumes only one reason. Whenever the summary starts with "Nothing will be written: ", it expects result.refusedDefaultStyle and compares the "records? needs?" figure with needsMissingDefault. The planner now refuses a target that has no style list while user styles are off, and it does so before any plan is built. It takes its text from the first message of the refused outcome. On that path the save probably reports a style-list problem instead, so refusedDefaultStyle is false and there is no needs figure to read.

I'll branch on result.outcome.problem. For Problem::kStyleList, I'll check that the summary contains "No style list for " followed by the target. Every other refusal keeps the default-style checks, and I'll add the summary to the failure message so a mismatch is easier to read. Both branches should check that result.saved is false and that no output file exists. Using saved instead of refusedDefaultStyle as the shared check keeps the test honest for either cause.